The flow effects (horizontal flow from top or bottom, vertical flow from left or right) already have tests for their front line stretching across the display, but nothing checks them when the target is a brush. A flow on a brush should finish with the brush shown exactly as it is, whatever its size or the speed, including very thin brushes and speeds far larger than the brush. When the brush has a mask, its transparent pixels should keep showing the display underneath in every frame, including where the stretched front line passes over them. I want this behaviour covered by tests.

The existing flow tests in the FlowPushGateTest fixture cover effects on the display, such as the front line being stretched and seeks matching frames run in a row. Brush targets, run through kFXBrush with an objectId, use the same effects but draw into a region the size of the brush. Sizes, clipping and the mask all come from the brush and not from the display. I want a test that exercises that path. If it fails, the fix probably belongs in the flow code's brush handling and not in the test, and I still need to check how that code treats the mask.

For the broad sweep I reuse the SweepBrush helper across the four flow effects. I use brushes of 37×23, 1×7, 9×1 and 37×101, on a display opened at 50×110 so the tallest brush fits. The speeds are -1, 1, 7 and 500. The 1-wide and 1-high brushes catch off-by-one errors in the front row or column. Speed 500 overshoots the brush in a single frame, and -1 checks how a negative speed is handled. I let SweepBrush assert that the run ends showing the brush, and I return at the first failure so one bug does not flood the output.

The mask case needs exact per-frame expectations, so I write them out directly. I reallocate brush id 1 as a 12×10 masked brush filled with PatternPixel. Its mask is 0 everywhere except columns 4 to 7, which are set to 1, and there the white display should show. For kHFlowTop at speed 3, frame f has revealed min(3f, 10) rows. Every row below that repeats the last revealed row, and the run takes 4 frames. For kVFlowLeft at speed 5 on 12 columns, the same rule applies to columns and the run takes 3 frames. Building the expectation as shown(clamped x, clamped y) states the key point: the stretch copies the source coordinate, and transparency is still decided per pixel through the mask. So the transparent columns stay white even inside the stretched area, rather than smearing a neighbouring colour across them.

The check runs in Observed::check for every frame and compares all 120 pixels. It reports the effect, frame and coordinate when they differ. Before each case I call ClearDisplay so leftovers from the sweep do not affect the white comparison. I also check the frame count that Run returns, which pins down where each run ends.